Everything about messages that wait for absent users currently lives inside the chat node: the list, cancelling, expiry, the wait-days setting and saving. It should be a separate piece that the node only plugs in. The options window and its tests must then reach the wait-days setting through that piece.

Today ChatNode carries WaitingMessages, CancelWaiting, WaitDays, SetWaitDays, ExpireWaiting, FlushWaiting, the expiry check interval and the backlog pacing constants. It also includes Outbox.h. The node is moving to a single plug-in point, setWaiting(WaitingPort*), and the waiting logic moves into a service of its own. frmOpt can no longer ask node_.WaitDays(). I plan to have its environment carry an optional pointer, env_.waiting. The wait-days row shows only when the copy has keys and that pointer is set. InputSets fills the spinner only when the pointer is present, and WriteSets writes only when the copy has keys, the pointer is set and the value changed. A null pointer must not crash the window.

In this test fixture I set env.waiting to &ann.waiting before building frmOpt. I switch the wait-days check to ann.waiting.waitDays() == 3. The check that Waiting.txt holds "expiry\t259200000" stays as it is. That check pins the point that the setting lives with the waiting messages' file.